The test stubs for the USB NIC and Redfish FFI entry points declare signatures that no longer match the real library. Return types differ, the buffer lengths are size_t instead of int32_t, and the port is 16-bit instead of 32-bit. The stubs should carry exactly the real declarations, so that linking against them checks the same contract as production.

This test file defines extern "C" stubs such as usbnic_status, usbnic_enable, usbnic_disable, redfish_ffi_usbnic_enable and redfish_ffi_install_package. They use older types: uint32_t returns for the usbnic functions, size_t capacities and a uint16_t port. The real staging entries now take int32_t capacities. redfish_ffi_usbnic_enable writes a uint32_t port, and install_package takes an int32_t port. Because these are C-linkage symbols, a mismatch does not show up as a linker error. Instead the caller and callee silently disagree on argument widths. The stubs need to match the real declarations: uint8_t for usbnic_status and int32_t for enable and disable.

I am only changing parameter and return types. The bodies and return values (2, 0xE000, -4, -3, -5) stay the same. 0xE000 still fits in int32_t, so the codes these stubs report do not change. The other stub file with the same symbols needs the same update. Where a stub passes the length to strncpy, it needs a size_t cast. The backend caller now passes int32_t-cast sizes and a uint32_t port. A test should check that the port written through the enable call comes back as 443 in a 32-bit variable, and that the scripted rc values are passed through unchanged.